The transfer tests for `usbip_xmit` fail under Wine even though the code under test behaves correctly. When the peer resets the connection partway through a receive, Windows fails the `recv()` with -1 and WSAECONNRESET, but Wine reports a clean end of stream (0). The test insists on -1, so it fails.

The zero-length test is also fragile. It reads the socket error back outside the output-capturing wrapper, so anything that wrapper does to the error can spoil the check.

I want these tests to pass on both Windows and Wine while still verifying that a transfer fails and its failure line is printed the same way on stdout and stderr.

Right now `is_failure_line` takes a single integer `result` and builds a regex that accepts exactly one value after "recv() returned". It captures only the error number. The reset case in `ReceiveFailsWhenThePeerEndsMidway` expects -1. `SendFailsOnceThePeerHasReset` also expects -1, and `ReceiveOfAShortHeaderFails` expects 0. Under Wine, a reset on the peer side surfaces as `recv()` returning 0, so the reset case's expected value is wrong for that platform. The transfer still fails, and the code under test does not change here.

I'll let the helper take the allowed results as a regex fragment, such as "0", "-1" or "0|-1". It wraps the fragment in a group and parses the matched value back into an out parameter. The error then moves to the second capture group. I considered passing a list of integers instead, but the helper is already regex-based, and splicing in an alternation is the smallest step. The fragment sits inside parentheses, so an alternation like "0|-1" cannot bleed into the rest of the pattern. Returning the actual result matters because the follow-up checks depend on which branch was taken.

In the midway test, the reset case accepts "0|-1". I'll also check that stdout and stderr agree on the result as well as on the error. The WSAECONNRESET assertion should be keyed on the observed result being -1, not on `c.reset`. If Wine returns 0, the error value that gets printed is probably whatever was left over, so asserting WSAECONNRESET there would be wrong. On Windows, -1 still requires WSAECONNRESET, which keeps the real check. I'll rename the close case to say it closes after 3 of 8 bytes, so it reads clearly next to the reset case, and add a comment explaining the Windows/Wine split.

The send test keeps requiring "-1", and the short-header test keeps "0". Both move to the new signature with a local for the returned result. I won't compare results there beyond what the pattern already forces.

For the zero-length test, I'll move `WSASetLastError(12345)` and the read of `WSAGetLastError()` inside the lambda given to `capture`, so they bracket only the `usbip_xmit` call. Whatever `capture` does before and after the call, such as redirecting or restoring output, can then no longer disturb the value being checked. The test still expects a result of 0, an untouched 12345, and empty output on both streams.

Elsewhere, the log test that compares a line ending needs to accept "\r\n" on Windows, because the log is a text stream there. That fix goes with this one, since both are about running the suite on Windows-like targets. The tests should pin down a few things. Both streams print one well-formed failure line with matching result and error. A -1 result carries WSAECONNRESET on receive, or WSAECONNRESET/WSAECONNABORTED on send. A zero-length transfer leaves the error untouched and prints nothing.